The rule for cleaning a document detail text (line notes, exemption law, descriptions) is written twice, once for the receipt text and once for the paper text. The two copies can drift apart. We want one shared rule, so receipts and printed documents always show the same details.

Today PosReceiptText::cleanDetail and PosDocumentPaperText::cleanDetail hold the same body. Each trims the text and strips leading and trailing runs of commas, semicolons and whitespace. Each returns empty when only hyphens, en or em dashes, commas, semicolons, full stops and blanks remain. The only difference is style: one uses an early return, the other a ternary. I am putting one free function, cleanInvoiceDetail, in namespace pos, next to the invoice code, and declaring it in the invoice header. Both classes include that header already, probably. Keeping cleanDetail as inline forwarders on both classes means the has/hasValue helpers and their callers stay untouched. I considered making one class call the other, but the receipt and paper text classes should not depend on each other. The invoice layer is the common base.

The paper text's number() does the same work as PosDocumentMoney::parse, so it forwards to parse too. Its header gains the money include. parse now drops every whitespace character, as number() did, not only space, NBSP and tab. Tests should check these cases: leading ";, x", trailing "x ,;", a single "—" and ".-," becoming empty, and inner punctuation kept.